Seeking in the player is off in several small ways. Releasing the mouse after dragging along the seek bar can land somewhere other than where the pointer is. A seek to a picture's own time shows the picture before it. PgUp past the end stops one picture short of the last, while End reaches it. And --no-osd still draws the seek bar and the transient messages over the picture. A seek should show the picture asked for, every seek past the end should reach the last picture, a drag should stay where the button comes up, and --no-osd should keep the picture clear of everything except the status line the O key brings.

On release of the left button, the event handler passes event.button.x straight to DragTo as the final position. That coordinate is probably not in the same space that the seek bar's rectangle uses, so the drag can finish away from where the pointer sits. PointerInWindow turns a pointer position into window terms, so I use it on release with both x and y and take its x. I still need to check that the motion handler does the same, so that every step of the drag agrees with the final one.

Seek clamps the target to the range from 0 to the total and hands it to QORPLAYER_FileSetPlayTime. The player stops at the first picture whose interval reaches the requested time, and for a picture's own time that is the picture before it. Stepping back 5 s from the last picture therefore lands one picture early. I could round the target in each caller, but the quirk belongs to the player call, so I correct it once in Seek. For any target strictly between 0 and the total I ask for one millisecond more. I leave 0 alone, and the total too, because it has its own handling. The failure message still reports the target before the adjustment.

For the end, SeekToEnd already works around the fact that a seek to the total shows the picture before the last. Only End calls it today. PgUp past the recording goes through SeekTo and lands short, at 01:59.920 against End's 01:59.960. Rather than teach each key about the end, I make SeekTo send any target at or past the total to SeekToEnd, and have End simply call SeekTo with the total. The wheel, the arrows and PgUp then all get the last picture when they overshoot.

The osd option now covers the seek bar and the messages as well as the status line, and its comment needs to say so. Say keeps printing to stdout and keeps setting m_message, since the tests read those messages. It just does not draw the message line when osd is off. In ShowOverlays I gate barWanted on osd, so the bar is hidden even during a drag, and I gate the message overlay the same way. The O key's status line stays as it is.

The key test should now expect PgUp to give 01:59.960. After End, a backward step should land exactly on 01:54.960. A drag test should press at about a quarter of the bar, move to about three quarters, then release. Its first seek should be near a quarter of 29960 and its last near three quarters, within a key interval. The wheel seek after the drag should be the dragged time plus 10 s, capped at 29960. That comparison needs std::min, so the test takes in algorithm.